The fuzz entries cover JSON reading and style parsing, but nothing fuzzes a full control-tree description: building the widgets, laying them out at different sizes, painting them and clicking on them. Crashes and hangs in those paths can only be found by hand. I want a fuzz entry that takes a description document and exercises it end to end in an offscreen application. It must stay fast on huge or deeply nested inputs, and must not crash when handlers delete widgets. It should also produce a libFuzzer dictionary drawn from the toolkit's own key and type tables.

Today this file holds fuzz entries like styles(), which parse a JSON document and feed one member into a table parser, with no widgets involved. The description path is different: applyWindowKeys and buildElements turn JSON into a live widget tree. The bugs I care about show up only once that tree is shown, resized, rendered and given input, so the new entry has to drive all four. That needs a QApplication. The fuzzer binaries don't create one, so I create a static one on the offscreen platform when none exists. If a test already made a QCoreApplication, I keep it, and I bail out if it cannot host widgets.

The seeds name styles and images, so a skin has to be present or most inputs fail early and teach the fuzzer nothing. I load the controls test package and the monitor's style.json once per process from ORV_FUZZ_SOURCE_DIR. That macro still needs defining in the fuzz target's build, and the new includes (controlbase, controlkeys, controlregistry, windowloader) have to be reachable from it.

Cost is the main design pressure. A description may request any window size, and the platform would allocate a backing store that big, so I clear the target's minimum size and cap its maximum at 1024x768. A description may also hold hundreds of thousands of controls, so resizing and clicking visit at most 128. Nesting is the subtler problem. A state change repaints the whole subtree, and an ignored mouse event bubbles to each ancestor, so a deep click costs depth times subtree size. Capping the number of controls doesn't bound that. An application-wide event filter that counts Paint events and swallows them past a budget of 8000 does, and the click loop stops once the budget is spent. I prefer this over timing out, because it keeps runs deterministic.

Handlers can delete any widget, including the target. So every widget reference is a QPointer, and I check it after each processEvents. The click sequence of enter, press, move, release, double-click, release and leave stops as soon as the control dies. The mouse events are built lazily, after the previous send is known to have left the control alive. Cleanup runs in a scope guard: it closes the target if it still exists, deletes it, and flushes DeferredDelete so nothing leaks into the next input. I resize to zero, then the maximum, then the shown size, so both degenerate and large layouts get hit. I render into a fixed 320x240 image before and after those resizes.

I still create a plain QWidget as the target. Once the toolkit has a dialog window class it should become that, so the window keys actually take effect. I keep that in one small function so the swap is easy later.

The dictionary comes from windowKeys, commonElementKeys, layoutKeys, the registered types and each schema's keys and style slots. Every name goes in both bare and quoted. Int keys also get their bounds and one past each bound, computed in qint64 so there's no overflow at INT_MIN or INT_MAX, and skipped when a bound is unbounded. Each style slot contributes a ",0,N]" tail. Output is escaped in libFuzzer syntax. A test should check three things. First, the dictionary escapes quotes, backslashes and control bytes correctly. Second, a description that deletes its target during a click returns cleanly. Third, a deeply nested seed finishes within the paint budget.